The log file's multi-line messages now write each continuation line with a four-space indent. The test helper that reads the log back still glues those lines on verbatim. So messages come back with stray leading spaces, and a continuation without the indent goes unnoticed. The helper should give back the message as it was given and flag lines that lack the indent.

Today entries() in the log test fixture splits the file on CR LF. Any line without a time stamp that follows an entry is appended to that entry's message as "\n" plus the raw line. Once the writer indents continuation lines by four spaces, comparisons against the original message would fail on those spaces. Or worse, tests would have to bake the indent into their expectations. I'd rather the helper check the format and strip it, keeping messages exactly as logged.

So for a continuation line, I check that it starts with four spaces. If it doesn't, I ADD_FAILURE with the line, matching how the comment says malformed lines fail the test. Then I append line.substr(min(4, size)). The min guards lines shorter than four characters, such as an empty continuation from a trailing newline; that case is reported as a failure but doesn't throw out_of_range. That needs <algorithm>, and the doc comment should mention the indent. A test should pin a multi-line message round-tripping unchanged.